In FindAddresses, the check for a country line after the postal code line is nested inline inside the main loop. That makes the loop harder to read and the check harder to reuse or test on its own. The search results must stay exactly as they are now.

Today, after an address head is matched, FindAddresses checks whether `start` is still within the text (`start <= text.size()`). If it is, it reads the line there with `lineFrom` and tests its text with `isCountry`. On a match it stores the trimmed line as `country`, extends `found.end` to that line's end and moves `start` past it. The bounds check, the line read and the country test are all nested inline, inside a loop that already tracks `head`, `found` and `start`. I want to pull the "is the next line a country?" question out into a small helper in the anonymous namespace, next to `headBefore`. It returns an optional LineAt, so the loop is left with a single `if` that consumes the result.

The helper has to keep the boundary exactly as it is: it returns nothing when `start > text.size()`, which is the same as the old `<=` guard. I return the LineAt itself and not the text. The caller needs `next.end` for both `found.end` and the new `start`, and it still does the trimming. This is a pure refactor. Tests should pin down that a country on the next line is still included, that a non-country next line is left out, and that an address ending right at the end of the text still works.